Typing into text fields in the X11 frame is limited to Latin-1 today. A key whose symbol stands for a Greek, Cyrillic or any other Unicode character gives the frame nothing. Dead keys do not compose. A desktop input method such as an IME for Chinese or Japanese cannot deliver text at all. Users who type in other scripts, or with tools that type characters their keyboard lacks, cannot enter their text. Every typed character, however it is produced, should reach the frame as its Unicode value, one key event per character. Shortcuts like Ctrl+A, and keys such as Return and the arrows, must keep working as they do now.

Right now the KeyPress and KeyRelease case calls XLookupString, keeps only the KeySym, and sets key.character to that symbol only when it falls in 0x20–0x7e or 0xa0–0xff. Anything else gets character 0, and unless virtualKey recognises the symbol the event is dropped. The string XLookupString fills in is ignored. The window also has no input method context, so there is nothing to compose dead keys or carry an IME's output. One more gap: after keys are remapped, Xlib's cached keyboard mapping goes stale, because MappingNotify is never handled.

The proper route on X11 is an XIM with an XIC and Xutf8LookupString. I will open the desktop's method, chosen by XMODIFIERS via XSetLocaleModifiers(""). If that fails I fall back to "@im=none", which is Xlib's built-in method and still composes dead keys and returns UTF-8. I create the context with PreeditNothing and StatusNothing, because the frame has no preedit drawing. The method may need extra events (XNFilterEvents), so I OR them into the event mask, which means create() has to keep the mask in a local to pass along. Every event goes through XFilterEvent before anything else handles it. FocusIn and FocusOut on the window itself set and unset the context's focus. The destructor closes the context and the method, and it must not do so on the path where the server is already gone.

Xutf8LookupString can return XBufferOverflow for long IME phrases. In that case I resize to the length it reports and call it again. I keep the text only for XLookupChars or XLookupBoth, and I clear the symbol unless the status includes a keysym. Releases, and the no-context case, still go through XLookupString for the symbol alone, because XIM lookups are defined only for presses.

Delivery follows a rule. If the key has a virtual key, if Control is held, or if no text came back, the character comes from the key symbol. That keeps Ctrl+A reading as 'a', not as the control character the lookup returns. The keysym mapping also has to widen: symbols from 0x1000100 to 0x110ffff carry a Unicode value minus 0x1000000. Otherwise each code point of the UTF-8 text becomes its own key event, skipping control characters and DEL, and the modifiers are carried on each one. I decode the UTF-8 myself with a small routine that skips broken sequences one byte at a time instead of throwing. Legacy keysyms such as Greek and Cyrillic need no table of my own, because the locale-aware lookup already turns them into UTF-8 text. On the fallback path without a context, they would still give 0; that is acceptable.

MappingNotify needs XRefreshKeyboardMapping. Tools like xdotool bind characters to spare keycodes just before typing them. Without the refresh, the lookup would return the old symbol.

The test should bind spare keycodes at runtime with XChangeKeyboardMapping. The bindings are a 0x1002605 star, Greek delta, Cyrillic zhe and eacute. Each key is sent as a synthetic KeyPress, and the test expects the Unicode values, including Shift giving capital delta (0x394). That shows the mapping refresh, the Unicode keysym range, and the legacy sets arriving through the method's text. Afterwards the keys should be restored to NoSymbol. The existing key test should keep passing unchanged, which shows Control and the virtual keys behave as before.